Several recovery-run test fixtures each build their own "Test" catalogue and their own patterned medium image. Those copies have already drifted: one sets the file prefix and extension and this one does not. I want one shared setup for these tests so they agree and stay in step.

Right now this fixture's SetUp builds a 600-sector image by hand. It fills it with a varied non-zero byte pattern and writes "TS" at sectors 20 and 300. It then creates a TDataStorage with a single "Test" format that searches for the ScanBytes "0=#$54,1=#$53". The destination test builds almost the same format, but it also sets FilePrefix "file" and FileExtension "UNKNOWN". That divergence is the problem. I'll put the helpers in the runfakes header that already holds the in-memory drive, since these tests probably include it anyway. There will be a catalogue helper and an image helper that takes the sector count, the start sectors and the sector size.

This fixture will now get the prefix and extension it didn't have before. I need to check that none of its assertions depend on the default naming. The image helper defaults to 512-byte sectors, so I'll pass Sector explicitly to keep the bytes the same. The fixture must also include recovery/RunFakes.h and qualify the calls with runfakes::.